The headless GUI backend has no support for the table window or the clipboard. Tests that run without a display therefore cannot show a table window, check what it holds, or act as the user would: clicking headers to sort, selecting rows, switching tabs, copying, saving, closing. We need the headless backend to model the table window and the clipboard, and to expose them to tests, so that table features get test coverage. A log reset should also clear both.

At present the headless header gives tests messages, requests, delays and recorded frames, and headless_reset_log clears those. Nothing covers the table window overrides or clipboard_copy, so a test cannot see what the app passes to table_window_show or simulate a user working in that window. I plan to keep a small state record in the backend: the spec pointer, whether the window is open, counters for shows and for updates made while open, and the selected tab and data row. Tests read it through an accessor. The user actions are free functions. For sorting they call the shared table_header_click, and for row lookup the backend uses table_data_row and table_shown_row, so headless sorting matches the FLTK window and does not copy its logic.

Edge cases. Any action while the window is closed, or with a tab index outside the range, does nothing. A row click that maps to no data row is ignored. Selecting with a negative data row clears the selection. Every user action moves shown_table to that tab, and copy and save act on the tab in front. Closing drops the spec and the selection. Tests should cover each of these cases, sorting followed by row clicks, and reset clearing the window state and the clipboard.